When a chart or a diagram's drawing is pasted into a document whose theme has different colours, its theme-colour references are read against the target's theme, so the shapes change colour. The pasted drawings should keep the colours their own theme gave them.

Today `FontMerger::resolveSchemeColor` resolves a:schemeClr only for shapes in the main text. It works from `m_sourceScheme`, a parsed copy of the pasted colour scheme, and from `m_mapping`, which is built from w:clrSchemeMapping. Copied parts such as a chart or a diagram's drawing are rewritten apart from the merger, so they cannot reach that member state. I will have `readThemeFonts` record each slot's RRGGBB in `ThemeFonts::schemeColors`, taking `val` from srgbClr and `lastClr` from sysClr and skipping values that are not six characters. A free `stateSchemeColor` then works from that map, and `withSchemeColorsStated` can call it for any drawing part.

The cost is that this assumes the usual mapping (tx1 to dk1, bg1 to lt1, tx2 to dk2, bg2 to lt2) rather than the document's own mapping. I rename the element, keep its prefix, set `val`, and leave children such as lumMod untouched. phClr, or any slot the theme lacks, stays as it is. When a part names no colour I return null, and a part that fails to parse throws PackageError. Tests should check that accent1 becomes srgbClr with the source hex and keeps its modifiers, that tx1 resolves through dk1, and that phClr stays. The callers that decide when to apply this, probably only when the two themes differ, still need a look.